The fault sweep over copies and saves never exercises how extended attributes are carried over. The scenes it builds hold only folders, files and links, so the attribute-setting step never runs and its failures go untested. The trees the sweep builds should carry a user attribute, on a folder and on files, including the file an in-place save replaces, so the sweep reaches that step too. One case needs its own check: a save that cannot set the attribute on its new file must either fail plainly or, if it reports success, have written into the original file. File systems without user attributes should still run the sweep.

The scene helper builds small trees for the sweep. `Source` makes a folder holding a sub-folder, a file, a hidden folder and a link. The save scenes make `h/dest/file.txt`, `h/keep.txt` and a link. None of them carries an extended attribute. Any code that copies attributes onto a new object therefore has nothing to copy, so the setxattr seam never gets called. The sweep arms each seam in turn, so setxattr is simply never among the calls it fails.

I will add an `Attribute(relative, value)` helper that sets `user.kind` on a path. I will call it on the top folder and on `sub/f` in `Source`, and on `h/dest/file.txt` in the save scene. Copies and saves then have an attribute to carry and should call setxattr, which lets the sweep reach that seam with no special handling.

Some file systems used for tests, tmpfs in some configurations among them, refuse `user.*` attributes. I don't want the whole sweep to fail there. The helper accepts ENOTSUP or EOPNOTSUPP and goes on without the attribute. Any other errno is a real test-setup error and gets asserted with its `strerror` text. The helper prints a `[ NOTE ]` line once, guarded by a static flag flipped with `std::exchange`, so the log does not repeat it for every scene. This needs `<sys/xattr.h>`, `<cstring>` and `<utility>`.

One behaviour deserves its own row rather than the sweep's generic treatment. An in-place `SetContent` whose replacement file cannot take the attribute (setxattr refused with EPERM) should not quietly produce a new file that has lost its metadata. I expect the save code probably falls back to writing into the existing file. I will not assume that, though. The row accepts either an error or success. On success it compares the inode before and after and requires it to be unchanged, meaning the content went into the file itself. The row only declares `h/dest/file.txt` as touched, so nothing else may change.

The row arms setxattr itself by name with `XPosixFaults::Arm("setxattr", EPERM, 1, 1 << 30)` and resets it afterwards with a zero errno. Arming by name inside the action, with a count that covers every call, keeps this row's fault separate from whatever single call the sweep is failing in the same pass. I still need to check that re-arming inside a sweep pass does not disturb the sweep's own counting. A test should pin down that the scenes get built on file systems both with and without user attributes. It should also pin down that a refused setxattr never leaves a successful save on a different inode.